Patterns that are long alternations of literal words, where every match begins with one of many literals, are searched no faster than any other pattern. The prefilter only narrows things a little, and the core engine still tries starts all through the text. These patterns should get a dedicated search strategy that jumps straight to candidate starts. Program listings and the structural check must recognise that strategy so golden listings and validation cover it.

This file turns a compiled program into text and checks its structure. The dump covers the core and reverse_suffix strategies. strategy_name switches over the strategy kinds, and well_formed validates the reverse-suffix lead. The program now has a third strategy, literal_alternation. It carries a shared literal automaton in `starts` and the length of its longest literal in `longest_start`. So this file has to name the new strategy, give it a short line in the listing, and check its invariants. For the listing, a count of the literals (`prog.literal.strings.size()`) is enough. Dumping the strings themselves would bloat the golden listings, and the required literals are probably listed elsewhere already.

In well_formed, a literal_alternation program must meet several conditions. It has a non-empty automaton, and the required literals are known with lead_min and lead_max both zero, because every match starts at a literal. longest_start equals the maximum literal length, and exists_only is not set. I still need to check why exists_only conflicts with this strategy. The strategy chooser clears `starts` when it falls back to reverse_suffix, so a program that is not alternation may still hold nothing stale. Tests should pin the strategy name, the "of N literals" listing line for a pattern of at least the threshold number of words, and that a fewer-word alternation stays core.